The guide's runnable examples are run headless with a game.cfg that leaves sound off. Examples that use sound then cannot behave as the guide says, or cannot be checked at all. The test harness should run every guide example with sound on, and its header comment should say so.

The GuideExample test turns each fenced example into main.c, placed after an include of zav.h. It writes a game.cfg that sets Execute, a 320 x 240 page and Error=2, and nothing more. Because the config has no Sound entry, the game runs with whatever the default is, and that is probably sound off. So an example that plays or queries sound probably does not behave the way the guide describes, and a "c run" example with an output block could print something different or report an error.

I plan to add Sound=1 to the config the harness writes. The other choice would be a per-example flag, but every example shares one config and the guide is meant to show normal settings. I also need to update the header comment so it lists the full setup. Headless runs on machines with no audio device still need a look, to make sure Sound=1 does not put errors on standard error. A sound-using "c run" example in the guide then pins this down.